Setting NC_VM to "1" does nothing today: programs that go through the grammar still run on the recursive block interpreter, because the frame-stack executor is documented as missing from this build. Those runs should use the frame-stack executor. Parse failures should also read the same wherever they are found: in the whole-program parse, in single lines the decoder hands to the grammar, or in the structure pre-scan. A user should see one explanation for one mistake.

The header now declares `vm_requested` as only reporting NC_VM == "1", and its comment says such runs still use the recursive interpreter. I want `interpret_file` to branch on it. When a program takes the grammar path, meaning it has structure blocks or NC_STAGE1 is off, it should run on the executor from vm.hpp. The line-driver path stays as it is. Both comments need updating to match. The header also exports `describe_parse_error`, `text_from_error_column` and `rule_description`, and the interpreter's source holds the rule-description table behind them. The line driver now needs them as well, so a line that fails to parse can be reported as the whole-program parse of `file` would report it. The structure pre-scan should use the same wording for misplaced or labelled keywords. Having the line driver include the interpreter header would invert the dependency, since the interpreter already includes the line driver.

So I am moving the explanation functions, and the table, into a module of their own. The interpreter, the line driver, the structure scan and the tests will all include it. The interpreter header then shrinks to program entry, and its opening comment loses the mention of explanations. The existing explanation tests switch to the new namespace. The check that every rule has a non-empty description has to keep passing. I will add a test that runs `check_structures` on "IF R1==1\nX10 ENDIF\n" and "L1: WHILE R1<3\nENDWHILE\n". For each one it should assert that the ParseContext message equals `describe_parse_error` for a failure at column 1 of that line that expects EOI. Every caller of the old `interpreter::` names still needs a look.